On a scaled desktop, for example at 200%, the thumbnail grid looks soft. Cell frames and borders are drawn at logical size and then enlarged. Thumbnails at a zoom whose pixels already match the screen's device pixels come out blurred instead of crisp, so one-pixel detail is lost. Frames, thumbnails, the sound placeholder and the navigator overview should all be drawn at the screen's real pixel density. The result should be as sharp as on an unscaled screen, and it should stay correct when a window moves to a screen with a different scale.

Right now `MakeCellFrame` builds a `QImage` exactly the cell's logical size, and `CellFrameCache::Frame` keys its cache on size and colours only. When `DrawCell` paints that frame onto a device with a device pixel ratio of 2, Qt stretches it, which softens the border lines. For the picture, smooth scaling is turned on whenever `picture.size() != decoded->picture.size()`. That compares a logical rect with the thumbnail's real pixels. At zoom 50 on a 2× screen the logical rect is half the thumbnail, so the hint switches on and smooths an image that would otherwise map one to one.

I want the scale to come from the painter's device through `devicePixelRatioF()`, falling back to 1 when there is no device. `MakeCellFrame` will take that scale, allocate `qRound(size * scale)` pixels with a floor of 1, set the ratio on the image, and keep painting in logical coordinates. The cache must also key on the scale, because a window can move between screens. The smoothing decision should compare the picture rect in device pixels with the thumbnail size. The same idea applies to the sound icon in `DrawPlaceholder` and to the navigator's overview, which should be reduced straight to device size. Every other caller of `Frame` and `MakeCellFrame` needs the new argument, so I will have to check them all.

The test should pin down three things. First, a frame at scale 2 is twice the cell size, carries ratio 2, has the border colour at (8, 200) and the background colour at (0, 0). Second, asking for the same cell at scale 1 gives logical size again. Third, a striped thumbnail drawn at zoom 50 into a ratio-2 image matches the source pixel for pixel, leaving out the outermost device pixels where the black frame line lies.